When the command-line tool records readings from a meter, the samples live only in memory until the final save. If the run is killed, the machine crashes, or the save at the end fails, every sample recorded so far is lost. The desktop program already keeps a crash journal that is offered for recovery at the next start. Command-line recording should get the same protection. If the journal cannot be written, the user should be told once and recording should carry on. If the save fails, the user should be told where the samples still are.

Today RunRecord builds a Session, drives session.Turn() until the recording stops or an interrupt arrives, and then returns the result of SaveAs directly. Nothing of the recording exists outside the process until that save succeeds. A kill or a failed save therefore discards the whole run. The journal header says a Journal is fed through Record and removed only when the recording is saved or discarded. It also says a Journal left behind is offered for recovery at the next start. The desktop program probably attaches it through the recording state. I'll create a Journal at the top of RunRecord and hand it to session.state.SetJournal, so the state feeds samples exactly as in the GUI. I won't write a separate CLI-only dump.

Journal failure must not stop the recording, because failed() means "in memory only". So I'll check failed() after each Turn and once more before saving, and print ErrorText() a single time, guarded by a flag so the loop doesn't spam stderr. On a successful save I call session.state.OnDocumentSaved, which presumably removes the journal as the desktop does; that still needs a look. On a failed save I call Sync() to push the pending samples to disk. If that works and path() is non-empty, I print the path. I still return the save's exit code. The destructor keeps the file, so a failed save or an interrupted run leaves it in place for recovery.

Tests should check several things. A killed recording leaves a journal that recovers. A successful save removes it. A failed save reports the journal path. A journal folder that cannot be written produces exactly one warning while the recording still saves.